Every road in readAll estimates the image's noise and builds its own smoothed copy of the same image on its own. When several symbologies are asked for, that work is repeated once per road. The noise estimate and the once-smoothed image should be worked out once per read and shared by the roads, with results unchanged.

Right now readAll hands each road in kRoads the wrapped image, and each road works independently. The DataMatrix road runs noisyParts and smoothes into its own block. The PDF417 road calls noiseSigma and smoothBinomial. So one image gets estimated and smoothed again for every road. I'll build a single idutread::FrontPass over the wrapped image before the loop. Then I'll pass it to road.run in place of the image, and each road's readSymbols takes it and gets the image back through front.image().

The roads keep their own code paths. They use the front pass only when it covers the very window they search, and the DataMatrix road takes the front pass's noise estimate only when it isn't deciding block by block. The twice-smoothed case still smooths locally. The RoadRun signature and every readSymbols declaration have to change together. A test should confirm that reads with and without the shared pass give the same symbols on noisy and clean images.